When every update server fails, the updater cannot say how far it got. A failed self-update, whether the new updater package failed to arrive intact or failed to unpack and start, is reported the same way as a server that could not be reached. Scripts that run the updater want distinct exit codes that separate "no server answered", "a download failed" and "applying or starting failed", so they can decide whether to retry, alert, or investigate the machine. The self-update step therefore has to report which kind of failure it hit, so the run's final outcome is accurate.

Right now SelfUpdate has one failure result, Failed, and returns it for every error path. That covers a failed HTTP get, a package that does not match its catalogue facts, a failed signature check, an unreadable package, an unsuccessful extraction of Updater.exe, a copy that cannot be made executable, and a launch that fails. TryServer only records that the self-update was tried and not refused, then fails the attempt. The caller keeps no record of which stage failed, so the run's final result cannot tell a download problem apart from a problem starting the new updater.

I am splitting Failed into DownloadFailed and StartFailed. The boundary is "Decompressing Updater...". Everything before it concerns whether the package arrived whole and signed. Everything from OpenPackage onward is about unpacking and running the copy. I am not handing TryServer a richer error object, because an outcome enum it already compares against is enough. The header comments need the same update. I am keeping Refused separate because a refused updater is treated as if it had never been offered, and that behaviour should stay.

On the caller's side, TryServer maps DownloadFailed to CheckFailure::Download and StartFailed to CheckFailure::Apply. It records the furthest stage in the session so RunUpdater can pick the run's outcome once every server has failed. Because a std::max is taken over CheckFailure, the order of that enum matters. Tests should check the exit code for each run outcome with and without -exitcodes, and confirm that a mismatched or unsigned package counts as a download failure while an extraction or launch failure counts as an apply failure.